The configuration program has no start-up sequence or Write command on top of the existing forms. A new program layer needs several pieces of program-wide state that the shared module does not keep yet: the printer font, the chosen serial port and the result of its test, the welcome-window settings, and the identified unit's model and firmware version. Write also needs a single step that validates and compiles the current mode, so it can send a download image or explain why it cannot.

Module1 holds only the current file name and whether a printer is present. The start-up code fills the printer font from the environment and checks the COM menu entry for ComPortNumber when it is between 1 and 4. It then reads PortError after TestSerialPort to decide between SelectSerialPort and OpenSerialPort. So these fields belong in Module1, where the ini loader and the link code can probably reach them too. ComPortNumber defaults to 0, meaning no port is chosen yet. ModelName stays empty and FirmwareVersion stays 0 until an identification has run. ShowWelcome maps to line 7 of the initialization file, and WelcomeDismissed is reset at load. MDIForm1 needs Ui.h for FontSettings.

For Write, I add checkAndCompile to MDIForm1 rather than putting the check and compile logic in the program layer, so the form keeps its mode logic. It runs the current mode's whole-mode check and, only when every rule holds, the compile. Afterwards DownloadImage holds the stream. If the stream is empty, the returned box gives the reason: the check's message or the compile's refusal. Tests should pin down that start-up with port 1 checks COM1 and calls TestSerialPort then OpenSerialPort, and that a failed check leaves DownloadImage empty and returns a box.